The Qt file dialog has no test. The NC document's Open and Save As flows and the application's File Open all depend on it, so a regression would go unnoticed. A request must come through intact: the title (including Chinese text), the filter list, the preselected filter, the starting folder, the default extension and whether to confirm overwriting. A mask such as "*.cnc" must never be offered as the file name. The dialog must return the chosen path, with the default extension added, and the chosen filter index. Closing the dialog must count as cancelling.

The Qt UI tests already check the message box. They open it, inspect the active modal widget from a zero-delay timer and press a button. The file dialog is a larger piece of the same handler, and nothing checks how it maps a file dialog request onto a QFileDialog. The document code builds requests with several NC filters and an "All Documents" entry. It relies on getting back a path and the index of the filter the user picked. If any field is dropped or shifted, Open and Save As quietly change behaviour.

I will use the same pattern as the message box test. A QTimer::singleShot(0) runs once the dialog is modal. It casts QApplication::activeModalWidget() to QFileDialog and records what the dialog shows. That cast only works if the handler uses Qt's own widget dialog and not a native one, so probably the handler has to keep that option. The test then picks the first filter, selects a bare name "part1" in a QTemporaryDir and accepts. A real temporary folder gives a stable directory to compare against and somewhere the save can point.

The request covers the awkward cases on purpose:
- It is a save dialog with overwrite_prompt false, so DontConfirmOverwrite must be set.
- filter_index 1 must preselect the second filter. The selected name filter is expected to read "All files (*.*)", while the full list shows each name followed by its pattern list in parentheses.
- initial_name is "*.cnc", a mask. The proposed file name must not contain '*'.
- default_ext "cnc" must appear as the dialog's default suffix. Because of that suffix, the result path must be part1.cnc even though the user typed only "part1".
- The returned filter_index must be 0, since the first filter was picked last. This shows the index reflects the final choice and not the request.

The title is given in UTF-8 Chinese, so the test also checks it is decoded correctly. For cancel, a second call closes the modal widget straight away, and the result must be empty. That separates "closed" from "accepted with nothing selected". The test needs QDir, QFileDialog, QFileInfo and QTemporaryDir. Whether the handler's filter numbering matches what the document layer's get_nc_extension expects still needs a check at the call sites. This test fixes the handler's side of that contract.